A long sentence takes a long time before anything is heard, because its first spoken piece is as long as any other, up to the full piece limit. The first piece should be short so speech starts quickly. Later pieces keep the full length, and short sentences stay whole.

CutLongSentence cuts a sentence into pieces of at most maxCharacters. The first piece gets the same limit as the rest, so a sentence with no marks, say 57,000 characters, waits on a full-length first piece. I give the first piece its own limit, clamped between 1 and maxCharacters, and switch to maxCharacters after the first cut. The cut rule stays the same: cut after the last clause mark inside the piece, or at the limit if there is none. The alternative is to have callers split off a short head themselves. That would duplicate the mark-aware cutting, so the limit belongs inside the function.

In this hostile-text test, a piece of kMaxPieceCharacters*3 bytes has to come back as one piece. With the default first limit it would now be cut. So the test passes kMaxPieceCharacters as both limits, which matches "as long as a piece after the first may be", and it still checks the rendering memory cap for the longest piece. Other tests change their expected piece counts and boundaries to match. The fuzzer checks that the first piece keeps to min(first, limit).